The `settled` and `pushed` markers on a mailbox are yes/no flags, but they are handled as integers set to 0 or 1 and compared against those numbers. This hides their meaning and leaves room for other values. They should read and behave as plain true/false flags, with the counting behaviour unchanged.

Today `checkMboxBox` sets `box.settled` to 1 when mail arrives during the scan. Otherwise it picks 1 or 0 with a ternary on `forced && (bySize || box.timeStamp.load() < now)`. `checkBox` tests `box.pushed.exchange(0) == 1`, and `applySettlingRule` tests `box.settled.load() == 0`. The `== 1` test is fragile: any nonzero value other than 1 stored in `pushed` would still be cleared by the exchange, yet the stamps would not be reset. I could just loosen the comparisons to "nonzero". But the values are flags, so making them booleans says what they are and removes the ternary. The condition can be assigned directly, `exchange(false)` returns the old flag, and `!settled.load()` replaces the comparison with zero.

The field declarations in `Box` probably need to become atomic booleans. Every other writer needs a look for leftover integer literals, especially whatever sets `pushed` when a change is seen. Tests should pin down three things. A pushed box resets both stamps once and then clears. A box where mail came in during the scan is marked settled. A box changed within the current second, when not checked by size, is left unsettled, so `applySettlingRule` still fires after 11 seconds.